The name of a unit's configuration, such as "4*4" or "16*16", is built separately in several places: the Options menu, the editor's title, the preset JSON, and the model argument that tolvan16ctl and tolvan16d accept. Each copy can drift from the others, and the ctl and daemon parsers could come to accept slightly different spellings of --model. The name should read the same everywhere it appears. The two tools should accept exactly the same names: "4x4" through "16x16", with either "x" or "*", any case, surrounding blanks allowed, or the bare code 3 to 11.

Right now ConfigurationCodeText and EditorWindow::titleFor each format "%1*%2" from DeviceModel::fromCode. CliOptions::modelCodeFromText and ServerConfig::parseModel each carry their own loop over codes 3..11, trying both an "x" form and a "*" form. The two parsers look the same today, but nothing keeps them that way. The Options menu apparently already has a ConfigurationText(DeviceModel) in ParameterList, so that function is probably the one true name. I make ConfigurationCodeText delegate to it, and titleFor append " Way Crossover" to it.

For parsing, I add ConfigurationCodeFromText beside ConfigurationCodeText in PresetJson, because that is where code-to-text already lives. It trims, lowercases, and tries toInt first. A number must fall within 3..11 or it yields nothing, so "2" never falls through to the name loop. Otherwise it compares against ConfigurationCodeText(c) and against the same text with '*' replaced by 'x'. Building the "x" form from the star form means a single source feeds both spellings. CliOptions::modelCodeFromText then just forwards. ServerConfig::parseModel calls it and keeps its own error message, and swaps its DeviceModel include for PresetJson. Trimming covers " 8x4 " and " 7", but internal blanks such as "4 x 4" should still fail, and so should "5x5", "4x", "x4", "16x16x", "4*4*4" and words.

In the tests, every code 3..11 needs to produce the same string through ConfigurationCodeText, through ConfigurationText of the model, and through the "configuration"/"model"/"text" field of PresetJson for an image whose model byte carries that code. Codes 0, 2, 12 and 255 must give an empty string. The parser test should check mixed case, both separators, padded input and numeric codes, plus a list of near misses. That way the two tools cannot quietly come to disagree.